In the race night window, the clocks list and the result table are wider than the window at its own size, so they scroll sideways. Once a clock row is scrolled to its check readings at the far end, its loft is out of view. The same happens in the result, where a bird's position and loft scroll out of sight beside its velocity. Whoever types in readings or checks the figures loses track of which row they are on. The row's identifying columns should stay in view while the rest of the row scrolls.

Today the clocks pane and the result pane use a plain QTableView. Once the horizontal scroll bar moves, the first columns slide off the left edge like any others. The birds list avoids this by KeepEveryColumnInView, which widens the pane so it never scrolls. The clocks have too many columns for that to be sensible at the window's own size, and so does the result. The wanted behaviour is frozen leading columns, and QTableView has no such feature built in.

The usual Qt approach is a second QTableView laid over the first, sharing the model and selection, with every column past the kept ones hidden and its vertical scrolling kept in step. I'll put that in a small TableView subclass with KeepFirstColumnsInView(count), and use it for ListPane's view and for both of ResultPane's tables. Only the ranked result gets two kept columns, position and loft, via ResultModel::Loft + 1. The clocks get one, through a new ListPane::KeepFirstColumnInView. The overlay should show only while the table is actually scrolled, so an unscrolled table looks unchanged. Its viewport must line up with the main viewport, and its width must be the kept columns' full width, which is columnViewportPosition(count) plus the scroll value. updateGeometries has to reposition it. scrollTo must also be overridden, so that going to a cell right of the kept columns leaves that cell beside the overlay and not under it. Going to a kept column should scroll back to zero.

The test opens the window and switches to race night with Ctrl+2. For the clocks and the result, it walks row 0 from the last visible column back to the first. It checks that the overlay is visible exactly when the table is scrolled, that the kept columns never leave the table scrolled, and that the overlay's position and width are right. It also checks that the target cell's left edge is at or past the overlay's width.